When a save of the settings file is killed partway through, its temporary sibling file stays in the directory for good. Over time these leftovers pile up next to the settings file. Later successful saves should clean them up, but must not disturb a save that is still running in another process.

Today writeAtomically writes the data to a temporary next to the target and then replaces the target. If the process dies in between, that temporary is orphaned, and nothing in IniFileStorage::SaveFile ever looks at it again. The obvious fix is to delete every file matching the target name plus the ".tmp-" suffix after a successful save. That breaks a concurrent writer, though: another process may be halfway through its own save, and deleting its temporary would make its rename fail. So I only remove entries whose modification time is more than ten minutes old, compared in UTC. The match uses six '?' wildcards so that unrelated names are not caught, and it includes hidden files. Cleanup runs only after the save succeeds, and a failed remove is ignored.

For the kill test, I widen the random delay so that more kills land mid-save. I still check that the generations differ, and I also expect to find at least one leftover temporary. Then I backdate those temporaries with utimes, save once more, and assert that none remain.